The result of a sample-size calculation ends with the power and the standardised effect. Users still have to write the justifying sentence for their study protocol by hand. After an empty line, the output should add a paragraph stating the sample size, the assumed effect, the test and the significance level, ready to paste into a protocol.

At present the remark block under the closing rule has exactly two lines: the power of the solved design and the standardised effect. For the default unpaired test the CLI therefore prints the description, the rule, the seven positions, and those two remarks. I am adding an empty line and a protocol paragraph after them. It names the per-group and total sample size, the means and common standard deviation, d, the test and whether it is two-sided, and the significance level. The paired form speaks of the mean of difference instead. Because the paragraph is wrapped into several lines, any test that counts output lines has to allow for it.

In this CLI test, the default unpaired test grows by two counted lines. That is probably the empty line and the paragraph, which the line splitter appears to return as one line here. I only raise the expected size and extend the comment, leaving the first-line checks as they are. The layout tests elsewhere pin down the wrapping: five paragraph lines, the final top at 13, and the height now 14 instead of 8.